Every rewritten statement that needs a tuple-resolution wrapper (a UDF resolution or KILL) moves the whole select block through a parameter and back out through a result. It also rebuilds the KILL shell's parts per statement. Both add avoidable cost on a hot rewrite path. The wrapper should be applied to the block where it stands, with the same output.

Right now apply_policy_resolution_actions copies the UDF name or kKillFunction into a local string. It moves the predicate into a local AstExpr, then hands the whole AstSelectBlock by value to wrap_select_with_tuple_resolution. That returns a Result<AstSelectBlock>, which is moved back into `select`. These are large nodes, and each move builds and tears down trees. On the KILL path only the filter over t1 is cached. The CTE, the inner query and the outer SELECT * shell are assembled and moved into one another for every statement.

I'll declare an in-place variant that takes the block by reference and the predicate by rvalue and returns Status. The caller can then pass the predicate straight from its action or the and_exprs conjunction, and needs no function string. I'm keeping the by-value function declared, probably for other callers; that still needs a look. Whether it becomes a thin wrapper over the in-place version is open.

For KILL, I'll build one static shell with empty slots for the t1 query body and the kept projection, and copy it per statement. I'll also build the column references in place in columns_of.

One edge case: on a refusal, such as a projection with no output names, ensure_projection_aliases has already run on the caller's block. The block may have gained aliases, and the header comment should say so. Tests should pin down that the SQL printed for UDF and KILL wrappers is unchanged. They should also check that the failure path still returns the same error.